Converting a long file of amounts with `rmb --tsv` is slower than it should be. The common case is one to thirteen digits, a one-byte separator and two decimals. Each such line still pays a full function call into the word-at-a-time reader, and the decimal separator is passed through per line. Batch runs over millions of lines should go noticeably faster. The output must stay byte-for-byte the same, including the fallback for every line the fast reader declines and the exit status when some amount gives no result.

Today `TwoDecimalPairs` is only declared in this header and defined out of line. The tsv path in the command reaches it through `ReportRmbTsvLine`, called once per line from `Run::Line`, which checks the command and the tsv flag every time. It also passes `separator_`, a member set from `DecimalSeparator()`. So the hottest check in batch work sits behind two calls, at least one of them across files, and the compiler cannot fold the separator test or the mask lookup into the loop. That is the cost I want gone.

My plan is to move the body into the header as an inline function, with its helpers in a small `plain_amount` namespace. I prefer that to keeping it out of line and hoping for link-time optimisation, because the build should not depend on it. I also don't want to copy the reader into the cli code, since `PlainAmountDigits` and the equivalence with it belong here. On the caller side, `ReportRmbTsvLine` becomes `ReportRmbTsvLines`, which takes the `LineReader` and loops to its end itself. It reads `DecimalSeparator()` once, and it returns false if any line's fallback through `ReportRmb` gave no result. `Run::Line` becomes `Lines(LineReader&)`, which picks the path once. The old definition in the source file has to go, or the build gets a duplicate. What `Finish` does with `count_` needs a look, since the batch path no longer goes through `Run` per line. I should also check that no other caller of the old per-line function is left.

The reader works like this. It accepts only 4 to 16 bytes, a one-byte separator that is not a digit, and the separator at `end[-3]`. It loads one word at `end - 17`: one leading zero in front of the field, then positions 0 to 6. It builds a second word from six bytes at `end - 9` and the last two bytes at `end - 8`, which skips the separator. Bytes in front of the line are masked and replaced with '0' using `kBeforeLine[size]`, built at compile time from `17 - size`. The `end - 17` load relies on the stated 16 readable bytes in front of `line`. With size at least 4, it never starts more than 13 bytes before the data. `Digits` subtracts '0' from each byte. A byte below '0' borrows, and a byte above '9' passes 0x7F when 0x46 is added, so either sets the top bit. The first bad byte always shows in `notDigits`, even if its borrow spoils the bytes after it. `PackPairs` turns adjacent digits into pairs, lower address times ten, and the two halves join into `FieldPairs`. On a big-endian machine it returns nullopt, as the comment already promises.

The edge cases to watch are size 16, where only the single leading byte is masked, and size 4, where most of both words is masked. Junk in front of the line, including bytes of 0x80 and above, must never leak through. A separator in the wrong place, or a second separator, has to fall back to nullopt and then to `ReportRmb`.

A test should compare `TwoDecimalPairs` against the pairs of `PlainAmountDigits`. It should cover every length from 4 to 16, with random bytes placed in front of the line. It should put each non-digit byte value in each position and try several separators, including a digit separator and a two-byte separator, both of which must give nullopt. An end-to-end check should show that `rmb --tsv` output and exit status are unchanged on a mix of fast and fallback lines.